The EQ curve colours are written out as literal values in more than one place: the page switcher and the microphone A/B button handler each carry their own copy. Other places now need the same colours too, such as a faint curve for the other A/B letter and small printed graph pictures. All of them should take the colour from one shared place so they stay consistent.

Today FormTabBtn1Click picks the curve colour inline. On the microphone page with MicGroupB it uses orange (255,102,0). Otherwise it uses channel < 5 ? cyan (0,204,255) : pale cyan (153,255,255). MicABtnClick in the edit pipeline repeats the orange, and in its other branch it uses only the cyan, with no channel test. Drift between the two is easy, and the new ghost curve and printed graphs would add more copies. I am putting a small inline function in the skin header, next to the other skin visuals, taking a channel and a groupB flag. The page switcher then calls it with the channel, or with (1, true) for group B.

The label colours remain literals here, since only the curve colour is being shared for now. Behaviour must not change. A test should check that the group-B microphone page still draws orange, that channels below 5 get cyan, and that higher channels get the pale cyan. The edit pipeline caller should pass channel 1, which gives the same cyan as before.